The screenshot rendering mode covers the report and the live pages, but it never captures the controller-facing safety features: comparing the project image against the controller, a download that makes a backup and verifies the write, what happens when verification fails, and the commissioning report that such a download feeds. Documentation and review need these images, and they should come from the simulator in the same run, not be staged by hand. The run should also fail, with a non-zero exit, if any of these images or the report PDF cannot be produced.

Today `CZephanApp::RenderScreenshots` calls `RenderReport` and then `RenderLiveShots` when the dialog is connected to the simulator. It folds each result into `ok` and returns 1 if anything failed. Nothing in that sequence touches the `CommandRunner`, so the compare list, the download chain and its failure path never appear in the rendered set. I will add one more step after the live shots, gated by the same `IsConnected()` check and folded into `ok` the same way, so the exit code keeps meaning "every artefact was written".

The scenario needs a mismatch that the controller produces itself. The comment I am writing describes it as a controller that stores FAN 2's ramp rate wrongly. I first set address 296 in the image to 30 and run `CompareWithController()`, ticking until `ShownList()` is non-null, up to 60 ticks. I grab that list, then close it. Next I call `SetCorruptStore(296)` on the simulator host so the write-back of that value comes out wrong. On the start page (`mD2`, through `StartPage()`), I point the backup folder at a fresh `backups` subdirectory of the output dir, created with `mkpath`, and tick both the backup and verify boxes. Then I switch tabs and click Download. After a fixed 60 ticks I grab the whole dialog to show the progress panel mid-chain. Then I tick until `LastSafeDownload()` is set, up to 300 ticks, and capture the list that the verification failure shows.

I drive the real Download and report buttons rather than calling into the runner directly for them. The point is to show the user-facing path, and the click covers the same wiring a user goes through. For the report I click the report button and read `Record()` from the report dialog. I render it through `RenderReportHtml(BuildCommissioningReport(...))` and `WriteReportPdf`, whose empty return means success. That shows the chain's outcome landing in the report, not a synthetic record.

Afterwards I uncheck backup and verify so the start page is left without them. Whether the corrupt-store setting on the simulator needs resetting still needs a look, since this is currently the last step. The new step also needs `CommandRunner.h`, `ProgressPanel.h` and `mD2.h` included. It needs accessors on the dialog for the runner, the start page, the tabs, the download and report buttons, and the simulator host. I should confirm each of these exists or add it.

The check is the screenshot run itself. With a connected simulator it should write the compare image, the mid-download image, the verification-failure image and the chain report PDF. It should exit non-zero if any grab or the PDF write fails, or if no visit record comes back.